The updater's tests only cover the weekly date rule. Everything the version check does with a server's reply goes untested: what window and message the player sees, how an out-of-date reply is offered and its download link kept, how long, empty or malformed replies and unknown programs are handled, the bare internet check, the larger check window, and the start-up check run through the display settings. I want these behaviours pinned down, against a local test server and without a real native window, so that later changes to the updater cannot quietly alter what players see or download.

Right now the test file injects today's date and checks when the weekly version check is due. Its only call into the check itself is UpdaterDoWeeklyVersionCheck with a null window, which returns 0. Nothing exercises Updater() end to end. That means nothing covers building the CheckVersionV2.cgi request, reading the reply, splitting off the "#DL:<...>" link, or showing the result in an SWin window. The check's behaviour has no test at all.

I want real requests and a headless window. A local HTTP server lets the updater build its own URL and read a real response, so the exact request target gets checked against CheckTarget(). For display I can set a fake SWin platform through SWin::SetPlatformForTests. It records every window, control and shown message, and an on_run hook can press a button. That is better than faking the URL reader inside the updater, because the reply parsing and the window layout are exactly what I want pinned. The shared fixture and fake come from a support header so the download tests can use them too. The download's own cases (bytes placed, Latest_ names, failures) probably belong in their own file.

For the plain check I'll table the replies. A "newest version" text and a bare tag both show "No new version exists at this time.". The server's error form " X Unknown program" and an empty reply both show "Check Failed.". Every case gets exactly one request, one 400-wide window whose height is 90 minus SWIN_TITLE_BAR_HEIGHT, the waiting messages followed by the result, no current window left open, and no popups. With the server stopped, the check also fails and logs that it could not read the URL. For an out-of-date reply, the offer window should be 640 wide with an edit text, Close and Download. The offered text must not include the tag, and the link must be remembered. Pressing Close must fetch nothing and leave no partial file behind.

The parsing has limits worth fixing in place. A tag whose text runs past 255 characters is logged, gives no link, and leaves a 256-character reply. An untagged 3000-character reply is cut to 2046. A tag too short to be a link keeps the previous check's link. A NUL byte ends the reply where it stands. For program numbers, 0, 1, 15, 16, 17 and 99 are all refused as unknown, with no request sent. UpdaterGetProgramName(0) is null until a valid setup has run. The internet check reports "Internet Test Ok". When it fails it truncates its message into small buffers and refuses a size of 1 or a null buffer. The larger window built on a given SWin is 650 wide with four controls. It refuses a null window and a second creation, and it closes when Ok is pressed.

The start-up path goes through Resolution. With the weekly callback set, a check on one date hits the server, and a check six days later does not. Zeroing last_version_check in the saved settings forces a check at the next start. There, answering Download returns 1, places the file on the Desktop, and saves today's date.

TearDown has to reset the updater and unset the fake platform. The start-up test must also reset Resolution and the injected date. Because loading the settings applies them to the main window's creation parameters, that test restores MainGetCreateWindowParms() to defaults, so later tests are not affected.